When the line editor has to redraw a line from scratch, for example after the terminal is resized, it writes every row of the line. That is a problem when the line is far taller than the screen, such as a pasted line thousands of characters long. Each redraw sends the whole text, and all but the last few rows just scroll away. A whole redraw should write only the rows the screen can actually show. It should leave the terminal looking the same as a full redraw would, with the cursor in the same column. Later edits should keep drawing correctly from there.

Today `whole_frame` moves up to the prompt's row using the previous cursor row, then sends "\r\x1b[J" and calls `write_cells` from cell 0 at the origin `Position{}`. `Screen::draw` calls it on the first frame and whenever the width changes, and `redraw_whole` forces that path by zeroing the stored width. Nothing limits the output to the screen's height, so a frame of a few hundred rows costs a few hundred rows of bytes. On a terminal, everything above the last screenful scrolls off anyway.

My fix is to pass the height into `Screen::draw` and on into `whole_frame`, with 0 meaning unknown. When the height is known and `layout.end.row >= height`, the top visible row is `end.row + 1 - height`. The cells are in row order, so `std::lower_bound` over `cell.at.row` finds the first cell on that row. I start `write_cells` from that index, with the starting position set to that row at column 0. That way its relative moves still match what writing the whole frame would have produced, and the stored layout stays the full one. Incremental frames after that continue against the same coordinates. I considered keeping a separate scrolled-off offset, but that would mean touching the diffing path. Keeping the full layout and only skipping the cells leaves that path alone.

There are edge cases. A height of 0, or a frame that fits on the screen, must behave exactly as before and write every row. A line whose last row ends exactly at the width could put the end on a new row, so the test text is chosen so that no row ends the line exactly. The cursor row reported in the Frame must stay the full layout's row. Callers that know the terminal size should pass it. That probably means the editor loop, which still needs a look. The parameter defaults to 0, so other callers are unaffected.

The test renders a 2001-character line at widths 10, 7 and 13 with a height of 4, calling `redraw_whole` before each draw. For each width it checks three things: the bytes stay near four rows' worth, the modelled terminal shows the last four rows of the full render with the same column, and `cursor_row` matches. It then types one character and checks that the incremental frame still lines up. Finally, a draw without a height must produce the whole contents.